The report parameter grid's Ctrl+n and Alt+n read and write the personal values straight from the workstation ini. It ignores the personal settings window's grid, which the record and subfield editors use. A value stored from a report can be lost on Apply or go unseen. All editors should share one set of values.

Today the report parameter grid calls PrivateValue and StorePrivateValue, declared in ReportParams. Those go only to [PRIVATE] PRPARVALUEn of the workstation ini. The subfield worksheet environment in EntryFormsAdapter does more: it reads cell (2, n) of SetPrivateForm's grid when that window exists, and it writes both the ini and the cell. Apply in the settings window sends its grid back, so a report-side store that skips the cell is probably overwritten by the stale cell on the next Apply, and a report-side read misses values the user edited but has not yet applied.

I will move the grid-or-ini logic next to TSetPrivateForm as free functions, along with the MnuPrivateForm pick list, so every editor goes through one place. The adapter then calls them, and ReportParams drops its ini-only copies. The report form reaches them through two new virtuals on its host interface, implemented in FormBooks. Because the functions dereference the global pointer, the destructor must clear SetPrivateForm. A test should check that a stored value appears both in the ini and in the cell, and that reads fall back to the ini when no window exists.